An archive run sets aside a 128 MB page cache, which is a heavy memory cost for one run. The run should go back to a modest cache of a size that holds an ordinary batch's changed pages. This keeps its memory footprint reasonable next to the rest of the process.

ArchiveRun sizes its page cache through kCacheKiB, currently 128 * 1024 KiB. The comment justifies this by saying jobs spread over many years change so many pages that 32 MB spilled thousands of them into the file before commit, with each spill flushing the journal and keeping stations from reading. I am setting it to 32 * 1024 and shortening the comment to say only that a batch's changed pages fit. The old comment describes exactly the 32 MB case and would contradict the new value. I am not tuning to some middle figure, because nothing in the file backs one.

The known edge case is a very large multi-year batch. It may spill again and hold readers off longer, and the kPauseMs retry pause is probably what waiting stations rely on then. Wherever kCacheKiB is turned into the database cache setting still needs a look, to confirm the unit (KiB) is read correctly. A test should check that the run opens with a 32 MB cache, and that a large batch still commits while a station keeps retrying.